The configuration checker does more work than it needs to on large configurations. Every init and exit method check builds its error message even when the method exists. Every property asks the bean's wrapper for its argument types again, even when many beans share one wrapper and set the same property with the same number of arguments. The wrapper map is also kept ordered for no reason. Checking should get cheaper on big files, and the reported errors should stay the same.

Right now ExpectMethod takes a finished std::string message. In CheckBean both callers build that string by concatenating Quoted(className) and friends before the check runs, so the text is made even when no error comes of it. I'll make ExpectMethod a template over a callable, so the message is built only when an error is added. The callers then pass [&] lambdas. This is the same idea as the invalid/outside lambdas going into CTypeManager::LiteralProblem.

Properties are the bigger cost. For each property, CheckBean calls GetTypes on the wrapper and then resizes the result to the argument count. Beans of one class in one library share a wrapper, so the same question gets asked again and again. I'll add PropertyTypes, which keeps the result per wrapper pointer, method name and count in m_types. It returns a pointer to the stored types, already sized to count so unfilled entries read as empty as before, or null when the wrapper threw. I'll use a small vector of (count, types) pairs instead of another map, because a property rarely has more than one count. Keying by the raw IBeanWrapper pointer is fine as long as m_wrappers keeps the shared_ptrs alive for the run. m_wrappers becomes an unordered_map, and Run reserves both it and m_first for the total bean count. That needs a check that nothing iterates m_wrappers expecting sorted order.

One question for the implementation: a wrapper that threw probably adds its error inside GetTypes. If a null result is cached, that error may be reported once instead of once per property. Tests should pin down that the error messages are unchanged, including missing-type and mismatch cases across several beans sharing a class.